Reading one site's datalog history is all or nothing today. The only way to get a site's records is to ask for all of them at once, with every field, collected into one list in memory. A site with a long history costs memory in proportion to its size, even when the caller needs only a few channels or only the first records, for example to preview data or export it piece by piece. I want a way to walk a site's records one by one, in the same date, time and ID order. It should allow reading only the chosen fields and stopping after a given number of records. A read failure should be reported to the caller, not silently turned into an empty list.

Right now siteRecords prepares selectRecord() with a Site filter and ordering by DateKey, Time and ID. It steps a forward-only query and pushes a fresh DatalogRecord built by fromRow into a vector for every row. When exec fails it calls fail and returns an empty vector, so the caller cannot tell an error apart from a site with no records. The whole history lives in memory at once, and every column is read even if the caller wants two channels.

I'll add visitSiteRecords. It takes a callback and hands it one DatalogRecord that is reused between rows. It also takes an optional list of field indices and an optional limit, and it returns bool. siteRecords becomes a thin wrapper that copies each visited record into its vector, so its existing behaviour and ordering stay as they are. To reuse the record I'll split fromRow into fillFromRow, which writes into an existing record, and keep fromRow on top of it for the other callers. When fields are given I'll build the column list from kFields names and take ID as column 0. Each value then goes to r[fields[i]] from column i+1. Fields that were not requested are never written, so they keep whatever the reused record held; a fresh record leaves them empty, as the header comment promises. The limit is appended as LIMIT only when it is greater than zero, so 0 or a negative value means no cap. The query failure now returns the result of fail, which the header describes as false on a read error.

The callback receives the reused record, so a visitor that keeps records has to copy them; the header comment needs to state this. Tests should check that a limit caps the count and keeps the ordering. They should check that a field subset fills only those fields plus ID. And they should check that siteRecords still returns the same records in the same order.